When the initial-data window (TFormIsxDan) is made narrower than its natural size, its chemistry columns and condition halves get squeezed, so fields shrink and become unreadable. Below its smallest usable width the window should scroll instead, and no group or field should ever be compressed.

Right now the form's root QVBoxLayout sits directly on the widget. FormResize splits width() into six columns and two halves with DivRoundHalfEven and fixes the widths of the first five columns and the left half. Nothing bounds them from below, so a narrow window just makes every column narrower. The same happens to the left condition half. The fix is to put the contents on a page inside a frameless, widget-resizable QScrollArea, so the window can shrink while the page stays as wide as it needs to be.

The page's smallest width has to be the largest of these: six times the widest column minimum size hint, two times the widest half's hint, and the hints of the top and bottom strips. I compute that once, after the layout is built. FormResize then sizes its parts from the viewport width, clamped to that minimum. A scroll bar coming or going changes the viewport without resizing the form, so I resize from an event filter on the viewport as well as from resizeEvent. A test should check that a narrow window keeps the column widths at their minimum, and that a wide window still splits the viewport evenly.